At start-up, and when a log opens, windows come up in the wrong places and the wrong order. The QSO window and its companions are placed before the window manager has framed them. They then overlap the main bar or the QSO window's call row. A non-modal window such as the first-start setup page opens centred over the main bar. If the log's journal asks its recovery question while opening, the windows that follow the opening can appear behind or over that question. After start-up the focus is not in the call field either. Windows should land clear of one another, the question should come first, and the user should be able to type a call at once.

Right now the host places a companion once, straight after `show()`, through `keepClearOfQsoWindow`. It passes the QSO window's frame and its keep-clear area, plus the frames of the other visible companions. The QSO window itself is never placed again after it is shown. The catch is that right after `show()` the window manager usually has not framed the window yet, so `frameGeometry()` still equals `geometry()`. Title bars and borders are missing from every rectangle I compare. That is probably why windows end up a title bar's height onto the call row or the main bar.

My plan is to place each window a second time once it is framed. `settleWhenFramed` records a shown window in `m_unsettled`. `settle` then runs for the windows framed since then. It puts the QSO window clear of the main bar, and then each new companion clear of the QSO window's call row. A window counts as framed when its frame differs from its geometry. On the offscreen platform there are no frames, so a window counts as framed at once. A display without a window manager never frames anything, so after a wait (1500 ms) everything left is placed as it is. `m_settleQueued` keeps a single pass queued.

During this second pass, a companion should only keep clear of companions that have already settled. Otherwise it would dodge rectangles that are still missing their frames. So `keepClearOfQsoWindow` takes a `settledOnly` flag and now returns the rectangle it chose. Each slot stores that rectangle as `settledFrame`, because the move may not have reached the window system yet and the window's own geometry can still be stale. `OpenCompanion` clears `settledFrame` on reopen. `PlacesSettled()` lets tests wait until `m_unsettled` is empty.

Non-modal windows of the main window that have no place of their own, such as the first-start setup, would open centred over the main bar. An application-wide event filter can catch them when they are shown and send them through `placeNewWindow`, to where a companion would go. `isCompanion` keeps the host's own windows out of that path. I'd rather do this than touch every dialog.

For the recovery question, the windows that follow an opening come up from posted host messages. `OpenLogFile` therefore wraps `m_session->Open` in a hold. `HoldMessages` counts depth, and posts made during a hold go to `m_held`. The last `ReleaseMessages` posts them in order through the normal queue. That normal queue still collapses repeats: the same message posted twice while held arrives once, in its first position. Holds nest, because an opening may run inside another held section. The message box must also stand over the active modal or active window rather than always over the main window. It lives on the heap behind a `QPointer`, since the window it stands over may close while the box is open. The focus call is a separate piece: `FocusQsoCall` raises the QSO window, activates it and focuses the call field. `openStartupLog` calls it on both of its paths.

A test should pin down the hold behaviour. With two holds active, nothing is delivered after the first release. After the last release, a SettingsChanged, LogChanged, SettingsChanged sequence arrives as SettingsChanged then LogChanged. Placement is better checked with `PlacesSettled()` under offscreen, where frames are known at once. The timeout path needs a look by hand on a real display.